The table in the InstallAssemblyFolders.ParsesVersionsOfSimConnectFoldersOnly test should only assert on the SimConnect folder names the parser is meant to handle. Two entries no longer fit: the lowercase 10.0.60905.0 folder with a "_none_<hash>" suffix, expected to parse, and the empty string, expected to be rejected. The test should keep only the other cases.

The test loops over a table of folder names. Each entry has a flag saying whether parsing should succeed and, if so, the expected AssemblyVersion. Valid entries include the mixed-case 61259 "x-ww" folder, the lowercase 60905 folder ending in "_none_" plus a hash, and a lowercase 61242 folder with no suffix. Rejected entries include Common-Controls, versions with too few, too many or empty components, a bare assembly name, and the empty string. I want to drop the 60905 and empty-string entries. The likeliest reason is that the parser's contract is changing in files I am not looking at here. I still need to confirm that against the parser itself before deciding what the test should assert.

I would rather delete these two entries than flip their expected results, because I can't yet say what the parser should return for them. If it gets rejected later, the "_none_<hash>" form is probably still partly covered by the 61259 x-ww entry, and the bare-name entry still covers a non-versioned name. No empty-input case would remain, so I should check whether callers can ever pass an empty string. Every remaining entry must still pass with the current parser.